Each service that lets callers subscribe to changes keeps its own hand-rolled listener bookkeeping. These are the auth client, router, dialogs, toaster, permissions and store. Each has its own id counter, copy-before-iterate loop and erase-by-id. The copies drift: only the auth client guards against a throwing listener. Consolidate this so every service behaves the same way, while auth keeps isolating failing listeners.

Today BackendClient keeps a vector of id/listener pairs plus nextListener_. onAuthStateChange appends an entry and bumps the counter. removeAuthListener erases by id. emit copies the vector so a listener can remove itself mid-walk, then calls each listener with the event and session_. A try/catch wraps each call and sends a failure to consoleError. I am moving all of these services onto a shared ListenerList in runtime/listeners.h, and BackendClient's listeners_ becomes a ListenerList<AuthEvent, std::optional<Session>>.

The other services never caught exceptions, so I don't want the generic notify to swallow them. Instead, onAuthStateChange wraps the caller's listener in a lambda that keeps the same try/catch and the same "An authentication listener failed: " message. That keeps auth's isolation where it was. emit simply forwards to notify. I still need to check that ListenerList::notify walks a snapshot, so removing a listener during notify stays harmless. Tests should pin three things: a throwing auth listener does not stop later listeners, a listener can remove itself while being notified, and removeAuthListener stops further calls.